When a national marking is decoded, the size-series check only covers type 1 wheels. For every other wheel type, and for grinding heads, segments and bars, the result just says "ряд размеров проверяется только для кругов типа 1", even though GOST gives size series for those tools too. Type 42 (cut-off wheel with a depressed centre) is not recognised as a type number at all. The decoder should check the sizes of every kind of tool against its series and name the nearest permitted sizes, and it should accept type 42.

At the moment, readType turns a piece of the marking into a TypeRead. That holds a display name, a window name, an optional type number and a flag saying whether the tool is a wheel. Later, decodeNational calls checkType1 only when the number is 1. checkType1 works against type1Series, type1Bores and type1Heights from type1_sizes.h: it needs three sizes D x T x H, looks up the diameter, then the bore, then the height, and suggests neighbours when one is missing. For type 1 with three sizes it also rewrites the element's entry into the window's order D|H|T. Every other tool falls through to the fixed "only type 1" message.

The reason only type 1 is checked is structural. checkType1 is tied to one tool and one fixed axis order, and TypeRead does not carry enough to pick a series. It knows a number for wheels, but heads, segments and bars have no number, only a code such as a head designation or a segment or bar entry. Adding one more checkTypeN beside checkType1 for each tool would pile up near-duplicate lookup and nearest-neighbour code in this file. I prefer to move the size logic into a separate module, marking_sizes.h, that replaces type1_sizes.h. It takes a tool kind and a type code and returns both the verdict text and the entry string for the window. The decoder then makes one call, checkSizes(type->tool, type->code, v), and copies check.text and check.entry into the output.

To make that call possible, TypeRead gets two new fields: a SizedTool kind with Wheel as the default, and a code string holding the type as the program writes it. Wheels use the decimal number. Heads use the head type string. Segments use the trimmed segment entry. Bars use the bar entry. I build the number string once in the numeric branch and reuse it for the display name as well. Type 42 gets its own branch next to type 41 and reuses the "Tip41" window, since both are cut-off wheels.

Some edge cases need care. Today the entry is rewritten only for type 1 with exactly three sizes. After the change it is always overwritten with check.entry. So checkSizes has to return a sensible entry in every case: when the code has no series, when the count of sizes is wrong, and when the tool is not a wheel. Probably it should fall back to the sizes in their original order. The old "three sizes" message, the nearest-D and nearest-T suggestions and the list of permitted bores H must still exist for type 1 inside the new module. Old designations, which go through oldDesignations, also build a TypeRead. They will pick up the Wheel default and an empty code unless they are updated, and that branch still needs a look.

Beyond this file, marking_sizes.h and its source need to be written with the SizedTool enum, the SizeCheck result and the series tables for each tool. The build files must also swap out type1_sizes. Whatever else includes type1_sizes.h also needs checking.

Tests should confirm that type 1 gives exactly the same texts and D|H|T entry as before. They should cover a wheel type other than 1 and a head, segment and bar, each with one exact hit and one miss that names the nearest sizes. They should also check that "42" decodes to the new name with the Tip41 window, and that a wrong number of sizes gives a clear message instead of a crash.